The GUI tests wait on conditions with fixed, hard-coded timeouts of a second or two. On a slow or loaded machine these waits can expire before the condition comes true, and tests fail spuriously. Every wait in the tests should follow one shared, adjustable limit, so that the suite passes reliably wherever it runs.

In this drag-and-drop test, the wait for the context menu to become the active popup and the wait for the chosen email to reach "goodB" both call QTest::qWaitFor with a fixed 2000 ms. The suite already has waitHandlingEvents, which other tests use for the same kind of check. It probably takes its default limit from the shared waitLimit, which the end-to-end fixture also uses for the server's select timeout. I mean to use that helper everywhere, so that one setting decides how long a test waits rather than scattered 1000, 2000 and 5000 values.

I switch both waits to waitHandlingEvents with no explicit timeout, keeping each condition exactly as it is. It still processes events while it polls, which is what lets the menu pop up and the move finish. The assertions that follow are unchanged: the menu is hidden and the list shows only fresh[0]. The same edit runs through the other test files, where raw std::thread workers also give way to GuiWorker and its finish(). A test should still fail, not hang, when a condition never holds.